When a statistic rectangle on a display view is measured from a thread other than the user-interface thread, the view's window is never repainted. Today the redraw request is simply dropped off the UI thread, so the new measurement stays invisible until something else happens to repaint. A measurement made on any thread should lead to the window being repainted by its own thread, without painting from the wrong thread.

Right now `RedrawShapeViewLater` returns early unless `OnUiThread()` is true. The comment on it assumes a playback step redraws its view anyway, but a pull that `ComponentPull` runs on a worker thread has no such redraw, so the chart goes stale. Calling `MarkWindowForRedraw` from the worker is out: the cell lookup through `Cell()` is UI-thread only. My plan is to have `CellShapeView` cache the window's hwnd in an atomic whenever it resolves its cell on the UI thread (in `RedrawLater`, `DefaultItem`, `Follow`). Off-thread, `RedrawLater` posts a `kWmPaint` to that handle through the message queue, and the window's own thread paints. If no handle has been remembered yet, nothing is posted. I drop the thread guard from `RedrawShapeViewLater` and rewrite its header comment to match.

The existing test in `OpenFileDisplay` can pin this down. First pump the queue, then count the pending posted messages. Next run `ComponentPull` on a `std::thread` while holding `DisplayLock`, and expect return code 5. After that, `host->dirty` should stay 0 and exactly one more message should be pending. Pumping again should drain the queue to zero.